The step controls across the module screens each hard-code their own range limits, and each reads the current value its own way before stepping. Some use the raw value and others the base value. The CAN watchdog step in the clock screen is one of them. Stepping should start from the same reported value everywhere, and every screen should take its limits from one shared place, so they cannot drift apart.

Today StepWatchdog guards with c_.Received(watchdog, "CAN Watchdog") and then reads watchdog.Base(). Stepping up from 250 or more wraps to 1, and stepping down from 1 or below wraps to 250. That 250 is a bare literal. The thermostat, outputs, crank, tanks and DC source handlers repeat the same guard-then-read pattern with their own literals: 250, 249, 80, 1024 and 5. Several of them read .value where this one reads Base(), which is the inconsistency. I will replace the guard and the read with a single c_.StepBase call that yields the base, or nothing when stepping must not happen. I will take the bound from a shared limits header as limits::kByte, which presumably keeps the same 250 ceiling, and add a short note that the range is 0.1 s to 25 s with wrap in both directions.

Keeping the wrap logic local rather than folding it into the helper is deliberate. Each screen treats its bounds differently: some wrap, some clamp, and Ambient steps by a degree increment. The Asking call and the Ask call stay as they are. Tests should pin down three cases. Stepping up from the top returns to 1. Stepping down from 1 goes to the top. When no value has been received, nothing is asked or sent.